The body of the PythonSetup test that checks bottles, default ordering, quit steps and command-line splitting sits inside its own brace block. That body is indented at the same level as the code around the block, so the scope is hard to see. One line also runs past the column limit the rest of the code now follows. The test should read like the other freshly formatted sources, with the scoped block indented one more level and long lines wrapped. Its behaviour must not change, so that running the formatter across the tree leaves this file alone.

The test opens a bare block so that the PythonSetup object is destroyed before unsetenv("PT_BOTTLE_PATH") runs. Right now the statements inside that block start at the same column as the enclosing test body. A reader can easily miss that setup's lifetime ends at the closing brace, and that scoping is the whole reason the block exists. The range-for over "pre_quit", "quit" and "post_quit", with its EXPECT_TRUE on the same line, is also longer than the wrap width used in the other files being reformatted now. Those files show that width: long HY_LOG and PyObject_CallMethod calls get broken up, and some lines of similar length in the WineLoader tests are split.

The fix is purely mechanical. I re-indent every statement inside the braces by one more level. I then move the loop body onto its own line under the for, which is how the formatter breaks a single-statement loop that does not fit. The continuation of the SplitCommandLine EXPECT_EQ moves along with its parent so it stays aligned under the opening parenthesis. I could wrap the braces in a helper or drop the scope and reset setup by hand, but that would change test structure for no gain. The scope matters because the environment is cleared only after PythonSetup has been torn down, so it stays.

Nothing semantic may shift. Every assertion, its order, the comments about default-first and case-insensitive ordering, and the ASSERT that stops early on a failed Start all stay byte-for-byte the same apart from whitespace. I need to watch the unbraced for loop: putting EXPECT_TRUE on the next line is still a single-statement body, because the macro expands to one statement, so the loop still checks all three steps.

The other sources getting the same treatment are HostSetup, the WineLoader test and the helper-server test. They have reordered includes and the access-specifier indentation changed to two spaces, which probably all comes from one shared formatter configuration. The existing test already covers this code, so no new test is needed. The check is that it still builds and passes unchanged, and that running the formatter again reports no difference for this file.